When a save or scan runs from the command line, standard error repeats the desktop window's log text. Users see lines like "File is selected.", "Processing File.", "Displaying email items." and "Click on emails items to see preview.", which refer to a window they don't have. The finished scan doesn't say which file was read or how many messages it holds. Now that "Database not created" carries a reason, the terminal should treat it as an error even under --quiet, and should show it once rather than twice. Shell users need output that describes what actually happened.

Today the terminal host hands every log line straight to EchoLogLine, which classifies it with IsErrorText and prints it according to verbosity. The log lines are the window's own text, so the shell user sees instructions about folders, grids and previews. Notice drops a leading copy of the last log line and its newline from a box's text, and prints what is left unless that is empty or equals the last log line. IsErrorText recognises a failed database creation only by exact equality with DatabaseNotCreatedLine() or DatabaseNotCreatedText(). The save job is about to report the reason too, as "Database not created: <reason>" in the log and "Database not created\n\n<reason>" in the box. Neither form would match that equality test, so the failure would drop out of --quiet output.

For the error check I'll use a prefix match on DatabaseNotCreatedText(). That one test covers the bare text, the line with its trailing period, and both forms that carry a reason. It's simpler than listing each variant.

For the window-speak, I want one translation function that maps a log line to what a shell user should see, returning an empty string to mean "say nothing". The log file must keep the window's text, so the translation happens only on the echo path, not in AppendLog or in the stored lines. The file-selected, processing, "Please wait while … folder is scanning....", displaying and click-to-preview lines get dropped. The user named the file on the command line, and the progress line already shows scanning and listing. The scan-completed line is replaced with "Scanned <path>: N message(s).", using singular for a count of exactly 1. The path and count come from the last mailbox entry's scanner. The host has no other way to know them, so it needs a pointer to the MailboxSources the commands open. If the pointer is null, the entry list is empty, or the last entry has no scanner, I'd rather print nothing than a wrong count. The CLI commands will need to pass their sources in; that wiring still needs a look.

Notices need the same treatment, and the new database box must not repeat what the log line just said. The save job now logs the line before raising the box, so lastLogLine_ holds "Database not created: <reason>" when the notice arrives. Matching on equality or a leading prefix won't catch the box's "Database not created\n\n<reason>". Instead I'll split what remains of the notice into non-empty lines. If every one of them is contained in the last log line, the notice counts as already said. Otherwise I'll run each line through the translation, keeping blank lines so paragraph breaks survive, then trim. If nothing is left after that, nothing is printed. I'll keep choosing Err versus Info from the original text, so a box whose error wording gets reshaped still goes to the error stream.

The containment test is loose: a short notice line could be a substring of an unrelated log line and be hidden. For boxes that follow their own log line this is what I want, and I accept the risk for the rest.

Tests should pin down several things. IsErrorText must be true for "Database not created", "Database not created." and "Database not created: x". A database failure must produce exactly one printed message, on the error stream. The scan-completed line must read "Scanned <path>: 1 message." and "…: 2 messages." when given sources, and print nothing without them. Each window-only line must be silent on the terminal while still present in the saved log. Notice text made only of filtered lines must print nothing.